The bank receipts save benchmark does not time the save a user gets. It rebuilds the form's work by hand: it forms each row's postings, reads what their tests need, tests them, and writes the document inside a script read cache. The form's own save also checks the header and may do other work, and the benchmark skips all of that. The benchmark should open a real bank receipts statement form, fill 100 rows with the 201.03 passage box ticked, and time that form's own save. It should still capture and replay the statements and count them for 10 and 100 rows.

Right now the benchmark runs in a QCoreApplication and sets g_lYear and g_lTN by hand. SaveThroughProtocol builds a CBankPostupRecord and opens an appcore::CScriptReadCache. SettleRows then forms each row's postings with ReceiptPostings, calls ReadPostingFacts once, asks CPostingVerdicts about everything, and tests each row's two lines. After that SaveStoredDocument writes the record. So the timed path is my copy of what I think the form does. If CBankPostupView's save checks the header, caches reads differently or sends more statements, the figure won't show it. The statement counts for 10 and 100 rows then describe my reconstruction, not the real save.

The fix is to drive the form itself. I need a QApplication with a window system: I'll default QT_QPA_PLATFORM to offscreen when it isn't set, point VORNAL_PROFILE_DIR at a QTemporaryDir so runs don't pick up or leave user state, and force LC_NUMERIC to "C" so number parsing doesn't depend on the locale. StartLedgerProgram(kYear) gives me the frame, and OpenLedgerForm(frame, "Банк поступ.") opens a new statement. I'll dynamic_cast the result to CBankPostupView and treat null as failure. Then I set the date control to 15 March, tick IDC_BANK_THROUGH, size the grid to rows + 1, and fill the non-empty cells of RowOf(n) for each column up to POSTUP_COLUMNS. A processEvents call lets the form paint, so it is in the state a user sees before pressing save.

For the timing I call view->Write(0) and count it as success only when it returns 1, wrapped in TimedSecondsSending. That way one run gives both the time and the captured statements. The earlier code saved twice per round, once timed and once captured, and this halves that. The save closes the form, so I call processEvents again afterwards. SentBySave now takes the frame, clears the two tables itself, opens and fills a form, and returns an empty vector on any failure, so sentForTen > 0 still catches a broken save. I could have kept the record-based path and only added header checks, but that keeps the same drift. Using the real view is the whole point.

Edge cases: a new form opens every round, because the previous one closes on save. If a form fails to open mid-round, I exit with 1. The postings count is read after the captured save, and it must still equal 2 * kRows. RawStatements stays as the information baseline. It still needs CBankPostupRecord for HeaderInsertSql(900000) and the chart-based postings, now limited by kRows, and the expected statement count becomes 2 * kRows + 1. At the end I close all documents and destroy the frame before uninitialising the interpreter and DLL.

There is other work outside this file. The build has to link CBankPostupView, gridbase and the resource header, and the shared LedgerBenchProgram helpers have to exist. The avans benchmark gets the same treatment, so the two benches should agree on those helpers. The header comments and the printed label should say "the form's save" instead of describing the protocol.

What the run should pin down: 200 postings saved per round, 201 raw statements, and a non-zero statement count for 10 rows that doesn't grow at 100. PrintSaveYardsticks should still judge the replay ratio against the 1.5 target and set the exit code to 0 or 2.